The XML and code views sometimes show text in a proportional font. This happens when Consolas is missing and fontconfig maps "monospace" to a face that Qt does not treat as fixed-pitch. These views need a face that really is fixed-width on every machine, so that columns and indentation line up.

At the moment the XML dialogs start from QFontDatabase::systemFont(FixedFont). One of them also asks for Consolas first and falls back to that family, both in the font and in a style sheet. Nothing checks the face Qt actually resolves. On Linux the "monospace" alias can resolve to something like Noto Sans Mono, and Qt reports that as proportional, so the snippet stops being fixed-width. A test that expects the family to be exactly "Consolas" also fails on machines without Consolas.

In this theme file I'll add a helper that walks a list of candidate families. For each one it builds a QFontInfo and takes the first whose resolved face reports fixedPitch. It returns the resolved family name, so a missing family is judged by the face it falls back to. If no candidate qualifies, it scans QFontDatabase::families() and requires both isFixedPitch and a real QFontInfo check. If even that finds nothing, it returns an empty string.

A second function caches the choice in a static: Consolas first, then the system fixed font, then Liberation Mono, then DejaVu Sans Mono. If the search comes back empty, it falls back to the system family. The dialogs then call setFamily with this cached name, and the style sheet names that single family.

Tests should pin three things. Liberation Sans with Liberation Mono picks Liberation Mono. An unknown family followed by Liberation Mono picks Liberation Mono. The cached family is non-empty and actually fixed-pitch. The dialog test should compare against the cached family instead of the literal "Consolas".